The system layer in namespace kxsys can load libraries and report the current directory, but it cannot list a directory's entries by shell pattern, change the current directory, or run a shell command. Callers need these three operations. Listings must come in a stable order so results are repeatable.

Today the POSIX side of kxsys wraps dlfcn and getcwd-style work: library loading, freeing, and CurrentDirectory, which signals failure through a bool. I want three more entry points in the same style. Listing opens "." with opendir, keeps each readdir name that fnmatch accepts with flags 0, and closes the directory. readdir order is unspecified, so I sort the names byte-wise with std::sort on std::string. That gives every listing the same order, as the header promises. Plain fnmatch also means "." and ".." and dot-files can match a pattern like "*", and directories are not filtered out, which fits "files and directories alike".

A null pattern or a directory that cannot be opened yields an empty vector rather than an error. ChangeDirectory returns false for null or when chdir fails. RunCommand passes through std::system's status and returns -1 for null, since std::system(nullptr) would only test whether a shell exists. The header needs string and vector. Other platform implementations probably need the same functions. Tests should pin down the sorted output, a pattern that matches nothing, null arguments, and a chdir to a missing path.